Diagnostics leave the formatter through scattered raw print calls. Each one carries no severity, and none follows any common format. Every message, including the .wl refusal on an unseekable source, should go through one reporting path with a severity level. That way output stays consistent, and a GNU-style form and the exit status can take account of errors.

In the .wl command, after running the body once, the code seeks the source stream back to `start`. If `workseek` fails, it prints "Sorry, but you can't use .wl for this file." through `diagf`, clears `ended`, and breaks. That message is an error, but `diagf` only writes text. It does not record a severity, so the error cannot affect the exit status or the diagnostic style. The driver header that supplied `diagf` is being split into core and door headers, so this file has to include "core/core.h" and "driver/door.h" instead of "driver/driver.h".

The other command files are moving to `report`/`reportf`, which add a location prefix. This message never had a file or line prefix, so I want `plainf` at `Level::Error`. It keeps the text exactly as it was but still counts as an error. The text stays unchanged, and so does the break-out behaviour after a failed seek. A test should run .wl on a pipe and check two things: the message is unchanged, and the run probably now ends with an error exit status.